Opening a message that names fields by descriptors sitting at the wrong positions gets nowhere today: the first parse gives up with error 4 and the document fails to open. A second parse should correct the descriptors so the document opens. The reply should say the descriptors were corrected, with a matching error entry.

Today, when a message refers to fields by descriptors placed somewhere other than where they belong, the parse gives up with error 4. It probably never recovers, so ProxyDocument ends up without a Root and the reply reports unableToParseMessage. My fix is to retry. When the first parse fails in that particular way, I parse a second time and let that pass correct the misplaced descriptors. Then the reply flags hasCorrectedFieldDescriptors and includes an error with errorNumber 13, so the user knows the message was adjusted. I am not loosening the first parse itself, because then the error 4 path would stop existing. The second pass should run only for this failure, so that unrelated parse errors are still reported as unparseable.

For the test I am adding a sample, opgen-descriptors.txt, and opening it with Opgen. The test checks that Root is set and that unableToParseMessage is absent. It also checks that hasCorrectedFieldDescriptors is true and that at least one entry in the error list carries number 13. I scan the whole list, because other errors may appear alongside that one.